During a flush, text a port receives after its buffer is drained is held in memory until that port's data file is written. If the program crashes during the flush, that text is lost. Once a port's period is complete, the text it receives next should reach the journal immediately.

Today the journal period is closed only inside WritePort, which calls journal->EndPeriod() there. AcquisitionRun::WriteDataFiles sets period_ended and calls HoldReceived only after that write. Between DrainPort in Flush and the data file write, new text stays held in memory because it could not go to the journal without being mistaken for the ending period. A crash in that window, for example during RunHourlyInitialisation, loses it. I am giving DataFileWriter an EndPeriod(position) that closes the period early. Flush calls it right after DrainPort and sets period_ended. WritePort still calls it, but it does nothing when the period is already closed, so the write path works unchanged. The closed Period is kept per port in an optional and reset once WritePort takes it.

Edge cases: a port without a journal gets an empty Period. WritePort alone, without an earlier close, still has to work. The HoldReceived call that WriteDataFiles makes should probably move to Flush, or to wherever period_ended is now acted on, and I still need to check that. A test should show that text received after the drain lands in the journal before the write, and is not counted in the closed period.